Several test fixtures each carry their own copy of the interceptor that sends the engine's request for qrc:/qml/main.qml to a test document, plus their own copy of that URL constant. The copies are drifting apart. One takes the target as an argument, one is named differently, and one hardcodes the target. The redirect should be defined once and shared, so a change to how the main document is swapped applies to every test.

Right now this file defines, in its anonymous namespace, kMainDocument and a MainDocumentRedirect that derives from QQmlAbstractUrlInterceptor. It returns the stored target only when the type is QmlFile and the URL equals the main document, and otherwise returns the URL unchanged. The same class appears in the library shell fixture and, as Redirect, in the session fixture. The tree test has a variant with no constructor that hardcodes TREE_WINDOW_QML. Moving it into a shared header fixes the duplication. The header keeps the constructor that takes a target URL, and the tree test then passes its local file at construction.

Here I include the shared header, drop the local constant and class, and drop the QQmlAbstractUrlInterceptor include, which only the class needed. The existing uses of MainDocumentRedirect keep compiling because the name and constructor match. The shared definition must still compare the URL exactly and must only catch QmlFile requests. The existing engine tests that load the redirected document should keep passing unchanged, which confirms the behaviour is the same.